The main window and the browser both have to keep a fixed size in their normal state and go back to it, in the same place, after being maximised. Each window does this with its own code, and the two copies work differently. The main window uses a snap-back timer, a remembered position and a "leaving maximised" flag. The browser fixes its size and runs its own full-screen routine. Fixes made in one window do not reach the other, and the main window's form code is cluttered with window-manager workarounds. Both windows should behave as they do today, but from one shared piece of window code.

Today frmMain handles its fixed normal size by itself. holdNormalSize resets the outer size to the design values. If the window is not at normalClientSize it resizes it, or calls setGeometry with the remembered normalPosition_ when leavingMaximised_ is set and a position has been remembered. It then resets snapAttempts_ and steadyTicks_ and starts snapBack_ if the window is visible. snapBackAgain polls the real size from the window system. It stops when the window leaves the normal state, when no size is reported, or when it passes MaxSnapAttempts. It also stops once the size has stayed correct for SteadyTicks ticks. Otherwise it nudges the window one pixel off the target so the toolkit asks the window manager again. moveEvent records the position only in the normal state at the fixed size. changeEvent sets leavingMaximised_ for the length of Form_Resize, using a scoped rollback.

None of this is about portraits. It is a general policy: hold a normal size, remember where the normal window was, and put it back there after maximising. frmBrowser needs the same policy but does it differently. It uses setFixedSize and a hand-written maximise that clears the size limits, fills the available screen geometry and restores normalPosition_ afterwards. Two copies drift apart, so I am moving the policy into one platform helper, NormalSizeHold, that both windows own.

The two windows cannot use identical mechanics. The main window depends on the snap-back dance, probably because fixed size hints would stop the window manager from maximising it. The browser is fixed by size hints and does its full screen itself. So the helper is built with a Way, SnapBack for frmMain and SizeHints for frmBrowser. I am not pushing both onto one mechanism, because that would change how one of them behaves.

In frmMain, normalClientSize becomes a free function in the anonymous namespace, since it is only needed to build the helper. sizeHold_ is initialised between services_ and operations_. The header has to declare it in that same order, or the compiler warns about member order. The header also has to drop snapBack_, the two counters, normalPosition_, leavingMaximised_, the snap constants, the snapBackAgain slot and the normalClientSize declaration, and include the helper's header. QTimer and QScopedValueRollback are no longer needed here. moveEvent forwards to noteMove. changeEvent passes the state-change event to stateChanged with Form_Resize as a callback, so the helper can mark "leaving maximised" for exactly the length of that call, as the scoped rollback did. holdNormalSize still sets outerWidth_ and outerHeight_ and then calls hold.

The helper has to keep every existing edge case. It must not record a position while the window is maximised or not yet at the normal size, because window managers move the window during maximise, sometimes before reporting the state. When restoring, it must place the client area rather than the frame, because a maximised frame has other borders. It must not start polling while the window is hidden. It must give up after a bounded number of attempts and stop as soon as the state is no longer normal. It must keep a size only once that size has held for a while, not the first time it is reported. For the browser, the size given to setNormalSize has to include the menu bar height, as setFixedSize did. Restoring must apply the saved outer size through setOuterSize before the position is put back.

Tests should check the following. After maximising and restoring, the main window comes back to normalClientSize at its previous position. A resize attempt in the normal state is reverted. Moves that happen during maximising do not replace the remembered position. The browser's full screen fills the available area, updates outerWidth_ and outerHeight_ from the central widget, and restores the earlier outer size and position when turned off.